The truncated-input test for the scene loader only covers 8-bit text and little-endian UTF-16. The other encodings the XML reader accepts are not tested: big-endian UTF-16 and UTF-32 in both byte orders. Very small files are not tested either, such as one holding only a byte-order mark, or a mark plus a single character. These are the cases where detecting the encoding from the first bytes is most fragile. Every such cut-off or tiny file should still load without error, keep whatever parsed cleanly, and never be read past its end.

Today the cut-off loop writes each fragment twice: once as plain bytes and once as UTF-16LE, built by hand with a "\xff\xfe" prefix and a zero after each character. Big-endian and four-byte encodings are never tried. The empty fragment is never tried, which in a wide encoding means a file that is nothing but a BOM. I want a small encode helper that takes a code-unit width and a byte order. It puts the character in the low byte for little-endian and in the last byte for big-endian, and prepends the right mark: FF FE, or FF FE 00 00 for four bytes, reversed for big-endian. Then every fragment, now including "", runs through 8-bit, UTF-16 LE/BE and UTF-32 LE/BE. The failure message carries the unit width so a failure points at its encoding.

The tiny files are where the guarded copy in the test support is wrong. It picks the encoding with explicit size checks, requiring size >= 4 before it considers UTF-32. The reader, however, looks at the text with four zero bytes appended. A two-byte "\xff\xfe" file is therefore UTF-32LE to the reader, but the copy pads and frames it as UTF-16. The copy has to mirror the reader instead. I'll read bytes through an accessor that returns 0 past the end and test in the order UTF-32BE, UTF-32LE, UTF-16BE, UTF-16LE. That way FF FE 00 00 wins over plain FF FE. The loop variable named b has to be renamed because it now shadows the accessor. Doing this with more size branches would only restate the padding rule less clearly.

The test should pin down the empty fragment in each encoding, so bare BOMs of both widths and orders get loaded. It should also pin down "\xff\xfe<", three bytes. With the appended zeros its third byte is '<', not zero, so it must be treated as UTF-16LE with an odd trailing byte and still load cleanly.